The QuickDraw layer can load and draw pictures from "PICT/<ID>.png" in the resource folder, but it cannot handle colour icons. Code that asks for a colour icon by ID needs one from "cicn/<ID>.png", drawn at its own size at the top left of a rectangle, with null for a missing or unreadable file.

Right now GetPicture builds the path "PICT/<ID>.png" under UReanimator::GetResourceFolder(), loads a QImage and wraps it in an OpaquePicHandle, returning null if the image is null. A colour icon needs the same loading from a "cicn" folder instead. So I'll move the path and load logic into a small LoadImage helper in an anonymous namespace that takes the folder name, and have both GetPicture and GetCIcon call it. I'll make CIconHandle an alias of the same opaque pointer rather than add a new struct. Disposal is then just delete.

Drawing is where icons differ. DrawPicture scales into the rectangle, but an icon is plotted at its own pixel size with the rectangle's left/top as its origin. It skips drawing if there is no current port or the handle is null. A test should check that an unknown ID returns null, that the icon covers exactly its own size, and that its first marked pixel sits at the rectangle's corner and its last at the icon's own far corner, not stretched to the rectangle.